The AMOVA tests for individuals cover a single population of diploid individuals, but nothing checks the full four-level case: individuals within populations within groups. I want a test with a small dataset that can be worked out by hand. It should check the printed AMOVA table, the fixation indices, the n coefficients, the variance components in the batch record, and the output of a permutation run. The four-level path mixes individual-level and group-level variance decomposition, so mistakes there are easy to make. Without a hand-computed reference, a regression in that path could go unnoticed.

The fixture AmovaIndividualsTest already has helpers for this. `individuals` builds a population from diploid genotypes, `groups` assigns populations to groups, `run_amova` runs the analysis, `section` extracts the AMOVA text, `batch_text` returns the batch summary line, and `restart_outputs` and `take_log` manage output between runs. The existing tests use one population, plus a degenerate case with one individual per sample. Nothing in the fixture checks the four-level decomposition, where `record.amova_case` is presumably 4 and all four components Va through Vd appear.

I choose the data so the hand computation stays tractable: two groups of two populations, each population holding three individuals, with two alleles. That gives 24 gene copies, so total d.f. is 23. The d.f. split is 1 among groups, 2 among populations within groups, 8 among individuals within populations and 12 within individuals. Heterozygotes contribute 0.5 each to within-individual SSD, and four heterozygotes give 2. Within-population sums are 5/6, 8/6, 5/6 and 0, which total 3. Group sums are 27/12 and 11/12, and the total is 140/24. From these the SSDs are 2.667, 0.167, 1.000 and 2.000. Because the design is balanced, n = n' = 6 and n'' = 12. That lets me write each component in closed form and check `record.var_1` through `var_4` to 1e-12 instead of relying only on rounded printed values.

The data deliberately makes Vb and Vc negative. This checks that negative components are kept rather than clamped, which matters for the percentages (-1.96, -5.88) and for the fixation indices. I also fix `s.PopSpecificFIS = 0` so the output doesn't include per-population FIS that would complicate the expected text. I match the table as one contiguous substring, covering the exact column spacing, the 70-dash separators, the total row and the FIS/FSC/FCT/FIT block. That means a formatting change fails loudly, but it is the only way to pin the layout. The expected indices are FIS = -1/7 and FSC = -1/20, printed as -0.14286 and -0.05000, with FCT 0.60784 and FIT 0.52941. I also assert that nCoef1, nCoef2 and nCoef3 are 6, 6 and 12, that the amova case is 4, and that df_total is 23.

For permutations I can't predict the p-values, so I check structure instead. I rerun with `NumPermutationsAMOVA = 100` after resetting outputs. The four significance lines should appear in order: Vd/FIT, then Vc/FIS, then Vb/FSC, then Va/FCT. The Vd line uses the HTML-escaped "&lt;" because its test is one-sided the other way. I assert that `va` is found before comparing positions, so a missing section gives a clear failure. A missing earlier line would come back as npos and break the ordering checks.

The log should report permuting haplotypes among individuals within populations. I match that message exactly, including its trailing "... \n" form.

For the batch line, I build the expected tail from the record's own p-values so the test doesn't depend on random results. The tail is the permutation count field followed by p_fct, p_fsc, p_fis and p_fit, tab-separated. The expected tail puts 110 in that field rather than 100. That confirms the column order of the batch output for the group case without guessing numbers. No production code needs to change for this. If the hand values disagree with the output, that points to a real bug in the four-level path.